The statistics report preview only prints on the current default printer or saves a PDF. The operator has no way to pick a different printer from the preview. Add a "打印机选择" button to the preview's toolbar. The pages shown should then follow the printer chosen, and printing should use it, so the operator does not have to leave the preview to change printers.

Today ReportPreview adds a separator and a "另存为PDF" action to the dialog's toolbar next to its own print button. That print button prints on the default printer without asking. Printing looks up the default printer when it starts, so the simplest way to let the operator pick a printer is to reuse the existing DefaultPrinterWindow. I will open it modally through ui::WindowHost and afterwards read QPrinterInfo::defaultPrinter(). I prefer this to a plain QPrintDialog because the choice stays in one place, and printing already follows the default printer. If the chosen printer is null, or has the same name as the preview's printer, nothing changes. Otherwise I set the printer name, run SetUpReportPrinter again for the stored report, and call updatePreview only if the widget exists and the dialog is visible.

The action needs a fallback QAction when there is no toolbar, just as pdfAction has. Both actions get their object names set in one place so tests can find them. A test should trigger printerAction, choose a printer in the window, and check that the preview's printer name changes.